The renderer fault and construction tests each define the same small helper. It runs a body, catches std::runtime_error, and returns either the message or the sentinel text "no exception". Two problems follow. A failing check only says that two strings differ, and it does not say which kind of exception was expected. Any test for a call that should succeed has to compare against that magic sentinel string. I want one shared way to say "this call throws this exception type with exactly this message", used in every test file, so that failures report clearly and success paths read as plain calls.

At the top of the renderer fault test file sits an anonymous-namespace template `failure(Body&&)`. It calls the body, returns `e.what()` if a `std::runtime_error` escapes, and otherwise returns the literal "no exception". Every error check is then written as `EXPECT_EQ(failure(...), message)`. The construction test file has its own identical copy of the helper. Each test file that wants to check an error message ends up duplicating this boilerplate, and the sentinel string leaks into the assertions themselves.

The need is a single helper for all the test files, one that states its intent directly. I plan to put it in a support header, `support/expect_error.hpp`, as `test::expectError<Exception>(body, message)`. The exception type becomes a template argument, so a caller can name `std::runtime_error` explicitly, and the helper can report a missing exception as its own failure instead of a string mismatch against "no exception". The support directory seems to be gaining other shared pieces as well, since the fixture header is moving from a file fixture include to `support/temp_folder.hpp`. That header should probably sit alongside them, but I still need to check how the support includes are laid out before settling on it.

I considered keeping a per-file helper and only renaming the sentinel. That would still leave two copies, and a real error message could in principle equal the sentinel text. Using gtest's `EXPECT_THROW` directly would not check the message text, and every one of these tests cares about the exact message. A shared template that catches the named type and compares `what()` keeps the exact-message checks and removes the duplication.

The most interesting rewrite is `SharedBufferIsRegisteredAgainOnlyForANewGridSize`. It currently uses a `present` lambda that returns the `failure` string and asserts "no exception" for the successful presentations. I will split that into a `presents` lambda that simply calls `r->present(f, mirel::Display{}, 1, 0.0, true, 1.0)`, plus an `isRefused` lambda that wraps `presents` in `expectError` with the `refused` registration message. The successful calls then become plain calls. If one of them throws unexpectedly, gtest reports it as an uncaught exception, which is a clearer failure than a string diff, though it aborts that test body. That trade-off is acceptable here, because after an unexpected throw the rest of the sequence would be meaningless anyway. The order of fail-injections and expectations stays the same: `failCall` with count 2, then three successful presents and one refusal; then, twice over, `failCall` with count 1, followed by a refused small frame and a successful presentation.

The remaining call sites convert mechanically: the construction-fault loop inside `SCOPED_TRACE`, the different-GPU refusal, the upload retry loop, and in the construction file the no-DISPLAY, already-has-a-host, destroyed-desktop and destroyed-canvas checks. Each keeps the same message literal or `fault.message`, and the follow-up expectations on children, descriptors, allocations and `cudaGetLastError` are unchanged. Any other test file with its own copy of `failure` should be found and moved over too, so no copy survives.

The helper needs to pin down three behaviours. A matching type and message passes. A mismatched message fails and shows both strings. No exception at all produces a distinct failure. It also matters that `expectError` records a failure non-fatally, like `EXPECT_EQ`, rather than with an ASSERT. Otherwise the state checks that follow each call, such as `openDescriptors` and `liveAllocations`, would stop running after a mismatch. I will check that when writing the header.